When the configuration has no initial folder, the open and save dialogs start in a folder that has nothing to do with the user's work. They should open in the folder of the most recently used file, or in the program folder when there is no usable recent file.

Separately, the Step, Run and Run-by-Wheel buttons and their menu entries stay pressed when clicked, even though nothing acts on them yet. The interface then suggests an acquisition mode is running when it is not. These buttons should spring back unless something actually serves them. When something does, it should be told which mode was pressed or released.

Today `ReadConfiguration` sets `saveDialogDir_` straight from `settings_.initialDir`, so an empty entry gives an empty save folder. The open dialog only gets `initialDir` from `ReadInitialDir()`. Neither dialog falls back to anything sensible. The history is already loaded in `ReadConfiguration` through `ReadAxisLabelsAndHistory`, but only after the save folder has been chosen. So I move the assignment below that call. Then the fallback can use the recent files.

I'll add a small `LastUsedFolder()` helper. It takes the first entry of `history_.Paths()`, which is probably the most recent file. It returns that file's folder if the folder still exists, and `programDir_` otherwise. An empty history or a path whose folder was deleted both land on the program folder rather than a dead location. The open dialog keeps its own `initialDir` behaviour. I seed its last folder from the same helper right after creating it, so it starts there while `initialDir` is empty. This relies on the configuration having been read before the dialog is built, which the constructor order should confirm.

For acquisition I expose a `toggleAcquisition` hook taking a mode and an engaged flag, next to the existing later-issue hooks. I connect each of the six actions, button and menu for each mode, to `QAction::triggered` rather than `toggled`. The existing `toggled` link from `wheelButton` to `wheelMenu` calls `setChecked`, and listening on `toggled` would report one press twice. It would also fire again when I uncheck an action myself. `triggered` fires only on user activation or a call to `trigger()`, not on `setChecked`. When the hook is empty, I call `setChecked(false)` on the action that was triggered. For the wheel button, the existing link then unchecks the menu entry as well.

Tests should pin down three things. With `InitialDir=` empty and a history entry inside a subfolder, `FileOpen` should request that subfolder. Triggering the run button with no handler should leave it unchecked. After a handler is set, triggering the wheel button should leave both wheel actions checked and produce exactly one call with the Wheel mode.